Today the tool runner keeps its logic for reading a child's output while watching its time, output and stop limits buried inside one internal routine. Other callers that start their own child processes cannot reuse it, so they must either copy it or risk hanging on a full pipe or ignoring limits. That shared behaviour should be reachable from outside, and it should report whether the tool was cut short.

At present `Run` calls `ReadWhileRunning` directly. It hands it the error pipe, the child, a sink that appends to `outcome.standardError`, and a `Watch` built from the child, the limits and `outcome.cutShort`, along with `limits.stop`. `Watch` writes the cut-short verdict through a reference into the outcome. It all sits in the anonymous namespace, so nothing else can run a child under the same limits without copying the code. I want one public function that takes the child, a pipe, a sink and the limits, and returns the `ToolResult` instead of writing into an out-parameter. `Run` then becomes its first caller. Returning the value keeps the function free of `Outcome`, and a plain `std::function` sink lets callers collect output however they like.

The comment about the wait ending with the tool and not with its output moves with the logic, worded generally because the pipe may not be standard error. The local result starts at `Succeeded`, and `Watch` changes it only when a limit trips. A declaration has to go in the header, and the header may need `<functional>`. A test should check that a child which closes its output early but keeps running is still waited for. It should also check that a tripped limit comes back as the result.